Broadcasting an existing task file to other projects should treat that file as the source. Each copy should be named after the source file, as a prompt task (refactor.md arrives as prompt--refactor.md). Each copy should carry exactly one broadcast identifier, the new one. If the source already has a broadcast identifier from an earlier broadcast, the source must stay untouched. If it has none, it should be stamped with the new identifier, so that closing the broadcast later also closes the source in its own inbox. A source task that sits in a project inbox should count as one of the broadcast's instances.

The `broadcast_prompt` request accepts a `task_path` and writes copies into each target project's `.in` folder. What it does today with the source's filename and with an existing `**Broadcast:**` line still needs a close look. The file name and the header are what later operations depend on. `delete_broadcast_instances` probably finds instances by their `**Broadcast:**` identifier. So a copy that keeps the old id, or carries two `**Broadcast:**` lines, would be counted under the wrong broadcast or under both. A copy named generically instead of after its source makes the inbox hard to read and could clash when several tasks are broadcast.

I want a clear split between source and copy. Each copy is named `prompt--<source stem>.md`. Its header gets `**Type:** prompt` right after the title and a single `**Broadcast:**` line with the new guid, which replaces any existing marker rather than adding a second one. The source is handled conditionally. If it already has a marker, it belongs to an earlier broadcast, so I leave it byte-for-byte as it was instead of moving it to the new one. If it has no marker, I insert one under the title with the new guid. That makes the source a tracked instance, so closing the broadcast also moves it to `closed/`. Always rewriting the source is simpler, but it would quietly detach it from the broadcast it already belongs to.

The test builds two sources in alpha's inbox, one marked with a fixed old id and one plain. Each is broadcast to beta with `execute` false. It checks the exact contents of beta's `prompt--refactor.md`, with the Type line and the new guid. It checks that the marked source is unchanged and that the plain source now carries the second broadcast's guid. Deleting that second broadcast should report "Deleted 2 instance(s) from 2 project(s)" and leave `alpha/.in/closed/tidy.md` behind. `agent.log` should stay empty, which confirms that nothing ran.